The API-documentation generator and its tests do not follow the formatting style the rest of the project uses. Namespace braces sit on the opening line, switch cases share a line with their return, and several lines run past the column limit or wrap at odd places. Running the project's formatter over these files therefore produces a large diff, which clutters reviews and would make any formatting check fail. Bring the generator, its per-daemon sources, its command-line entry point and its tests in line with the house style, without changing any behaviour or any generated text.

The renderer in this file walks each daemon's ubus method tables beside their hand-written documentation. It reports disagreements through `w.fail` and writes a Markdown reference through `w.line`. The logic is fine. The layout is not. The `api_doc` namespace and the anonymous namespace open their braces on the same line. `type_name` packs every `case BLOBMSG_TYPE_...: return ...;` onto one line. The check in `check_method` about '|' or line breaks runs past the column limit. The `in_table` loop in `check_object` is split across two lines when it would fit on one. The sibling files have the same mismatches: the daemon headers, the `mgmtd_daemon` and `taskd_daemon` sources, the `main` that writes the file, and the render tests.

The cause is plain. These files do not match what the formatter produces, so they drift from its rules. The rules, judging by what the rest of the code accepts, are these. Namespaces open with the brace on its own line, while struct braces stay on the same line. A short loop body may sit on the loop line. Case labels each get their own line. The limit is around 100 columns. The fix is to run the formatter over these files and keep its output. Hand-editing to taste would only drift again the next time someone formats.

The one real risk is changing text that ends up in output or in test expectations. In `render`, the long `w.line(...)` calls get their argument moved onto a continuation line. The string literals themselves must stay intact, with no re-splitting and no change to spaces inside the quotes. The generated Markdown has to stay byte-for-byte the same. Otherwise the committed reference would differ from what `make api-doc` writes and the tool's comparison would flag it. The same applies to the `fprintf` format strings in the entry point. There, adjacent literals are rewrapped only at their existing concatenation boundaries, so the printed messages do not change.

In the tests, the expected Markdown fragments are likewise broken only between concatenated literals, never inside one. The lambda in the first disagreement case gets expanded across lines by the formatter while its neighbours stay on one line. That is only layout and does not touch what the case does. The designated initializers in `Fixture::docs` get one field per line. The values must be checked to be unchanged, especially `.errors = {201}`.

Nothing else should change. There are no renamed identifiers, no reordered includes, and no altered logic in `check_method`, `check_object` or `type_name`. The return strings of `type_name`, such as "bool (int8)" and "any", must read exactly as before. Other files in the generator that are not touched here probably deserve the same pass. I'd run the formatter across the whole directory rather than cherry-pick files.

No new test is needed. The existing render tests should pass unchanged, and that already pins down that the output and the error messages are the same. As a final check I'd regenerate the API reference and confirm it matches the committed one exactly. I'd also rerun the formatter once more to confirm it leaves these files alone.